When the application closes while serial discovery or an automatic download is still running, the threads behind those jobs are not wound down with the rest. Every background thread in the app should be stopped in an orderly way on exit, so nothing keeps working after the objects it uses are gone.

Here the discovery helper, newDiscoveryThreads, creates two plain QThreads: one for the SerialPortHandler and one for the discovery itself. autoActionHandler::startWorker creates a third for the CommunicationsHandler. Nothing at the application level knows these threads exist, so nothing can ask them to finish at shutdown. I am adding a shared thread type that the app can reach and stop as a group. Most threads only need their event loop quit. Workers that loop on their own, such as the DD interface, the settings manager, the KLV reader and the CSV export, get a stop request, and the DD interface is told to stop after the others because other workers send through it. I could add shutdown handling to autoActionHandler alone, but then every owner would need its own version.

For this file, I only need to change which type gets constructed and include the header. These workers run on an event loop, so they should not need a stop request, though I want to confirm that for CommunicationsHandler. The existing moveToThread and start calls stay as they are. A test should close the app during a discovery and during a download, then check that every thread created here has finished before teardown.